The display and lexer entry points now take the display state explicitly instead of reading a global. The list-line test still calls `disp_layout` the old way, so it no longer builds. It should pass the state the test harness has installed, so it compiles and keeps checking list rows against the same colours the other display tests use.

Right now `ARowHoldsTheItemInItsAttribute` calls `disp_layout(&d, &s, 0, 0, 0)` with a fresh `TextDisplay` and a 400 by 100 `RecordingSurface`. With the new signature the display state comes first. The other display tests get it from `displaytest::installed()`, and the grid and X tests already do the same for `disp_layout`, `disp_draw_window`, `colour_slot` and `lex_get_class_attr`. So I'll do the same here and include the state-scope test header that declares it. I could build a private state inside the test instead, but reusing the installed one keeps this test consistent with its neighbours. It also means whatever defaults the harness sets up apply here as well.

This test doesn't use a `FreshDisplayState` member the way the grid fixture does. I should check that `installed()` returns something valid without one. The other tests in this file still need a look in case they call `disp_layout` or other calls that now take the state. There's no new behaviour to test. The existing `ASSERT_EQ(0, ...)` on the layout and the per-line attribute checks should pass unchanged.